The include block in the workpage benchmark is out of alphabetical order, and the long printf call in previewUpdate wraps by hand in a way the project's formatter disagrees with. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean.

The project headers after benchtemplate.h are out of order. core/platform/allocator.h sits ahead of core/docengine, and scriptedprompter.h is wedged between the docengine and tags headers. Sorting them puts allocator.h after the docengine headers and scriptedprompter.h after the tags headers, just before the ui/workpage group. This is a probable sort-includes pass, and benchtemplate.h stays first as the leading include. Reordering should be harmless as long as no header relies on coming earlier. It still needs a quick build to confirm nothing picked up a declaration by accident.

In previewUpdate, the printf spreads its format string across two lines with the arguments trailing after it. I am re-breaking it the way the formatter does: the format pieces on their own lines and the arguments on a final line. The format text and arguments do not change, so the benchmark's output is the same. Only a compile and a formatter check are needed; no behaviour test applies.